The indirect-fire flight path check treats a shell's arc as far flatter than the real parabola. Shots get reported as blocked by hills or buildings that the shell would actually fly over. The check should test the true ballistic height along the whole path.

`Map::CheckFlightPath` converts `timeOfFlight` into seconds by clamping it at zero and dividing by 40. It then sets `trace.mArc` to g T² / 8, which is the peak height of the parabola above the chord at mid-path. The trace probably uses `mArc` as a coefficient of t(1 − t) at each point the part t of the way along. That puts the modelled peak at only a quarter of g T² / 8, so the arc is too low everywhere and terrain that the shell clears is counted as a hit. I still need to confirm how `Trace` consumes `mArc`.

The exact height is g T²/2 · t(1 − t). So I set `mArc` to g T² / 2 here and update the comment, rather than changing how `Trace` evaluates the arc. Other straight or arced traces may share that code, and this keeps the fix local. I should check whether any other caller sets `mArc` expecting peak height. A zero or negative flight time still gives no arc, only the straight line. A test should fix T and place an obstacle at mid-path between g T²/32 and g T²/8, which must now pass. An obstacle just above g T²/8 must still block. Near either end the arc should shrink towards the chord.